Every place that parses untrusted XML, such as gateway replies, caller documents and envelopes to sign, builds its own Xerces parser and has to remember to harden it. The call sites already differ in their checks. Parsing untrusted text should go through one hardened parse that no caller can skip or configure differently.

Today xml_helpers.h exports tarv_harden_parser, and each caller makes its own XercesDOMParser and applies it. tarv_parse_xml hardens, turns on namespaces, parses a MemBufInputSource and catches SAX, XML and DOM exceptions, with a catch-all as well. parseDocument also sets Val_Never, checks getErrorCount and the document element, and collapses every failure to R_XML_ERR_INVALID_DOCUMENT. So hardening is opt-in, and the two paths have already drifted apart. The test only reaches the scanner through a member-pointer trick on the protected getScanner. Keeping the helper public and calling it everywhere would leave it just as easy to forget.

So I am removing the declaration and the XercesDOMParser include from this header. Both callers will use xml_parse_untrusted. tarv_parse_xml will map the failure kind back to its existing "SAXException: ", "DOMException: " and "XMLException: " prefixes, and use the fixed text when memory runs out. A null text still parses as empty and fails. The test will build a HardenedXmlParser and use scanner() to allow declarations again. It should still show that nothing is loaded and that billion-laughs expansion stops. Any other file that got XercesDOMParser through this header needs a look.